The player can only run the show from the beginning or skip ahead a whole scene, so there is no way to jump to an arbitrary moment. I want to seek to any frame and see exactly what a straight run would show there: the right scene, the right scene time, each layer's own clock and carried state, and the music at the matching position. This matters for reviewing, for exporting a section, and for checking a single shot without replaying minutes of the show.

Today CScenePlayer only advances through sceneData, and SkipScene bumps index by one. Nothing sets the player to an arbitrary frame. A naive seek that sets the index and the clock is not enough. The layers keep their own timers, which reset whenever they pass a loop length measured against elapsed time, so where a layer stands at frame k depends on every frame drawn since its scene began. The scene's timer also has to read what it would have read had the scene started on its switch frame.

My plan is a SeekToFrame(frame, fps, demoStart) that uses LocateFrame to find the scene and the frame it began on. It then replays that scene's frames on the perf counter, driven by platform::SetPerfCounter and TicksAtFrame. For a scene reached by a switch, its clocks start at the end of the switch frame, so I set the counter to that frame, call Rewind on the layers, reset timer, and step from startFrame + 1. For the first scene, the layers' clocks began at program start, which I treat as counter zero, while the scene clock began at demoStart. I rewind the layers at zero, then move the counter to demoStart before resetting timer. Each replayed frame calls a new per-layer Advance that does only the state-carrying part of Render, so nothing is drawn. Layers such as CLayer01, CLayer04 and CLayer08 need that Advance. Negative frames clamp to zero, and an empty sceneData returns 0. Finally I leave the counter on the target frame and set the sound position from the ticks of that frame.

A test should run the whole timeline straight on the virtual clock, then seek to frames on and around every scene end. For each of those frames it should compare the index, the scene time, the layer clock and the frame count against the straight run.